Table lookups through DINTERPF always search from the first entry of the table. The callers sweep nodes in rising x: infiltration along the face, and rebuilding boundary nodes on the reference and extended faces. Each lookup therefore rescans the same leading entries, and the work grows quadratically in the table length. We want these sweeps to avoid that repeated scanning. Every result must stay bit-for-bit identical to what a lookup from the start gives today, for unordered tables, tables with duplicate abscissae, tables with NaN entries, and NaN queries.

Right now DINTERPF starts at i = 1 and advances while !(XS[i] >= x). It clamps i to n, then interpolates on segment (i−1, i), or on (1, 2) when i is 1. Callers such as DINFIL_MODEL and the face rebuilds call it inside loops over nodes whose x usually rises, so every call walks past entries the previous call had already passed.

My plan is to let the caller keep a small cursor per table. It remembers the last x, the raw stop index taken before the clamp, and n. The invariant is that every entry k before the stop satisfies !(XS[k] >= x_last). When x >= x_last, XS[k] >= x would imply XS[k] >= x_last, so !(XS[k] >= x) holds as well. That is true whether or not the table is ordered, and it covers NaN entries, because a comparison with NaN is false either way. I only resume when cursor.x <= x. That test is false for a NaN query and for a NaN stored x, so both restart from the beginning. A different n also restarts, and so does a fresh cursor, where stop is 0. I store the stop before the clamp, so a resume from n+1 falls straight through to the clamp, just as a full search would. The existing four-argument signature stays and wraps a fresh cursor, so callers I don't touch keep today's behaviour. The segment choice and the arithmetic do not change.

The callers need one cursor per table and length, declared before each loop: face in the infiltration routine, and bed and swash in both rebuild routines. The test should compare the cursor and no-cursor lookups with memcmp rather than ==, so that NaN results and signed zeros are checked bit for bit. It should run random tables that are ordered, unordered, with repeated abscissae, or with NaN entries, and query runs that mostly climb but also fall back, repeat a point, or ask for NaN.